Asking for an entity's linetype id gives nothing useful today. The linetype name comes back right, "ByLayer" or "DASHED" for a line read from a drawing, but `KorAcadUtils::GetLinetypeId` returns a null id for every entity. Code that needs to follow an entity's linetype to its table record, to read the dash pattern for example, cannot do it. An entity's linetype id should be the record in the drawing's linetype table. An entity left at ByLayer should report the database's ByLayer linetype record, as AutoCAD does. The name lookups should keep giving the same text as now.

Right now `AcDbEntity` keeps its linetype only as a name, an interned string pointer from `ArxLinetypeNames`. A null pointer stands for ByLayer, and `linetypeName` fills in "ByLayer" as the default. Nothing ties the entity to a record in the linetype table. So the id that `KorAcadUtils::GetLinetypeId` probably forwards is always null. The existing getter test even pins that down by expecting `GetLinetypeId(id).isNull()`, and that expectation has to go.

I could keep the stored name and look the id up whenever someone asks for it. That would leave the name as the real data, though. It could also drift from the table: a name might be set that no record has, and a case-insensitive match like "continuous" would keep the caller's spelling rather than the record's. Instead I will have the entity hold an `AcDbObjectId`. `setLinetype(name)` finds the record in the linetype table of the entity's database, or of the working database if the entity is in none. `linetype()` reads the name back from the record. A ByLayer id is stored as null, and `linetypeId()` turns that into `byLayerLinetype()` once the entity lives in a database.

Several edge cases follow from this. An unknown name returns the table's lookup error rather than being accepted. An id that is not a linetype record gives `eInvalidInput`, and so does an empty name. A loose entity in no database reports a null id. Once the interning is gone, the DXF reader needs a look to make sure it sends group 6 names through the table, and the writer needs a look to make sure it emits the record name. Blocks and the ByBlock linetype should resolve the same way.

The test should load a drawing that defines DASHED in its LTYPE table and has two lines, one set to DASHED and one left at the default. It should check that the first line's name is "DASHED" and that its id is the non-null id `getAt` returns for DASHED. For the second line, the name should still be "ByLayer" and the id should equal `db->byLayerLinetype()`.